The input-level tracker that sets the runaway limit has no upper bound. One huge or infinite input sample drives it so high that the runaway guard stops firing. An infinite sample keeps it infinite from then on, because decaying infinity leaves infinity. The filters can then blow up with no reset. The level should stay under a fixed ceiling, so the guard keeps working after extreme input. The four-lane SIMD bank must track the level exactly as the scalar path does.

Today `step` sets `level` to `_mm_max_ps` of |x| and `level * levelDecay`. Nothing caps it from above. The scalar `mixBands` now takes `std::min` of the max and 1000.0f, and bases its runaway check on `(inputLevel + 1) * 256`. So the lanes must clamp the same way, or the two paths part ways on large input. I add a ceiling vector to `Constants`, load it with `_mm_set1_ps` of a shared constant in `run`, and wrap the existing max in `_mm_min_ps`. I take the value from `Quarimel` instead of writing a second 1000 here, though the scalar `mixBands` still writes its own 1000.0f literal, so the two limits can still drift apart. Pointing the scalar literal at the same constant is worth a look too.

Operand order matters for NaN. `_mm_max_ps` returns its second operand when either input is NaN. Putting |x| first keeps the decayed level when a NaN arrives, and that rule stays as it is. For the clamp I put the ceiling first, so a NaN level passes through as NaN, the way `std::min (value, ceiling)` returns its first argument. Then scalar and SIMD match even there. An infinite input now clamps to the ceiling and decays normally afterwards. Tests should feed infinity and very large samples into one lane and check three things: the level settles at the ceiling, the guard in `guard` still resets a runaway, and the per-lane output matches the scalar path bit for bit. A quiet lane must also stay untouched.